The drawing summary reports version, units, layers and item counts, but it says nothing when a drawing holds things that will not render as intended. Examples are a link whose end points at an item the drawing lacks, or a barcode whose text its symbology cannot encode. The summary should name each such problem in its own line, so users learn of it before printing.

Today DrawingSummary gathers version, mode, units, label size, per-layer item counts and per-kind counts. A broken link or an unencodable barcode passes through silently. I want the summary to gain a "warnings" array. I'll make it a separate public function so callers can ask for warnings alone, and DrawingSummary will embed it. For links, a FromID or ToID of 0 means unattached, so I only warn when the ID is nonzero and FromItem/ToItem fails to resolve. I'll emit separate lines for the start and the end. For barcodes I'll rely on the barcode's own GetIsValid rather than re-checking symbology rules, and quote the code text in the message. The header comment needs updating to list the new field.

The tests should cover two things. First, a clean drawing yields an empty warnings array. Second, a document with a link from item 99, plus a barcode "12" of CodeType 0, yields exactly two warnings. The link message should match the full wording exactly. The barcode line should only be checked for its "barcode B1 cannot encode" prefix, since that wording is more likely to change.